The sample voice's rendering code repeats the same small pieces of logic in several places. The search for how many frames keep a stepped pitch or a stutter segment unchanged is written out twice. Probing a gain ramp for an arithmetic run is copied in two functions. The Doppler drop's log2 shortcut appears in two spots. Any fix to one copy can silently miss the others. Each piece should live in one place, and rendered output must stay exactly the same, sample for sample, so the change is safe to make in the audio path.

Right now renderSteppedPiece and renderExitStretch each carry their own bisection. Both first test the last frame, n - 1 or steps - 1. If the condition still holds there, the whole stretch is taken. Otherwise they narrow a range between same = 1 and changed = n - 1 until they find the first frame where the condition fails. The only difference is the predicate. One checks that semitonesAt(rates, p0 + k * delta) equals the step at frame 0. The other checks that segmentAt(k) equals stutterSegment. Only the stepped version has a comment explaining the invariant.

Likewise fillGains and the ramping branch of renderExitStretch both copy the ramp into a probe. They pull two values from the copy and pass the current value and those two to VoiceRendering::arithmeticRun along with a step limit and a delta out-parameter. The Doppler log2, which returns -2.0 exactly when the base is 0.25f and std::log2 of the base otherwise, is written inline in fillExit and again in renderExitStretch.

I want three small helpers in the anonymous-namespace area near moveRamp. The first is a templated bisection that takes n and a callable condition. The second runs the probe-and-arithmeticRun step for a ramp and returns the run length, writing delta. The third handles the log2 of the base. I'm choosing a template over a std::function or a function pointer because these sit in per-chunk rendering paths, and I want the lambda inlined the way the hand-written loops were. I'm keeping the callers' surrounding logic where it is. Examples are the segmentAt(0) early return in renderExitStretch, the run == 0 and run < 4 checks, and the later uses of v. Only the duplicated cores move.

The bisection helper relies on two things: the condition holds at frame 0, and once it fails it keeps failing. Both callers already guarantee the first. In renderSteppedPiece, step is semitonesAt at p0 itself, so frame 0 matches by construction. renderExitStretch returns before the search when segmentAt(0) differs. I'll state both preconditions in the helper's comment, because calling it without them would give wrong answers. For n == 1, holds(0) is tested first and returns 1, just as before. Otherwise the helper evaluates the same frames as the inline code, so results match exactly. The ramp helper takes the ramp by const reference and only advances its own copy. The caller's ramp is therefore untouched, as with the local probe before. In fillGains the caller still reads v separately for later use, and that stays.

Nothing outside this file has to follow. The helpers are local, and the function signatures of SampleVoice stay the same. The interpolate4 overloads elsewhere are getting the same kind of tidying, with the shared SSE body moving into one function taking four indices and a weight. That is independent of this file.

A test should confirm that the rendered output is bit-identical before and after across stepped glides, exit stutter, gain ramps and the Doppler drop. For the bisection on its own, it should cover these cases: a condition that holds throughout, one that fails only at the last frame, one that fails at frame 1, and n equal to 1. It should also check that the ramp helper leaves the passed ramp's current value unchanged. Finally, it should check that the log2 helper returns exactly -2.0 for 0.25f and matches std::log2 for other bases.